The archive-ownership test only runs as root and is skipped otherwise, so normal runs never check who owns the archive folders and logs. The permission check is a separate test that repeats the same setup. Neither notices if the walk finds fewer folders than a run should create. I want one test that runs for every user and checks, for each archive folder and log, the private mode and the ownership by the destination's owner. It should also confirm the expected folders exist, and the fixture setup should be shorter.

Right now the fixture builds src/sub/a.txt and dst by hand with MakeDirs and WriteFile, then adds the mirror. Two tests share the ScanTwice, HasArchived and ForEachOwnEntry helpers. ArchiveFoldersAndLogsArePrivateWhateverTheUmask runs under umask 0 and expects 0700 on folders and 0600 on files. ArchiveFoldersAndLogsBelongToTheDestinationsOwner chowns dst to nobody and expects every entry to carry that uid and gid, but it calls GTEST_SKIP unless the effective uid is 0. On an ordinary developer or CI account the ownership rule is never exercised.

The ownership rule doesn't depend on being root. Entries should belong to whoever owns the destination. As root I can make that another user, kNobody. As anyone else I can chown dst to my own euid and egid, which an owner is allowed to do, and still assert that every archive entry carries that pair. So the two tests can become one that sets owner and group from geteuid() == 0, chowns dst, and checks mode and owner in the same pass. The umask-0 scope covers both checks, so the root run also proves the mode survives the hand-over. A comment above the test says why root gives the destination to another user.

With a single caller, the templated ForEachOwnEntry and the ScanTwice wrapper no longer earn their keep. I'll inline them. The body runs scan, writes "second" into a.txt, and scans again; the comment notes that the second scan archives the first version. Then it checks the archive root and walks it with recursive_directory_iterator. The check is a lambda that does its own lstat, counts folders and regular files, and compares the mode bits and the uid/gid pair. The walk still stops descending at depth 3 when the entry is a directory, because below a time slot lie the user's items, whose modes and owners this test must not judge. Entry checks before recursion is disabled, so the slot itself still gets checked. I use it->is_directory() there. It follows links, but links could only appear below the slot, which is never entered.

The old tests would pass on an archive that was almost empty, since they only judged what they happened to find. I'll pin the folder count at exactly 6: the archive root, its log folder, and one time slot with its year, month and day. Only one slot exists because the first scan has nothing to archive. This replaces the HasArchived assertion. It is coarser, since it no longer names sub/a.txt, but it fails if the slot or any level above it is missing or duplicated. If the layout ever gains a level, the message says which six are meant. EXPECT_GE(logs, 1) stays, because the number of log files probably varies.

For the setup I'll describe the tree in one MakeTree call, "src/sub/a.txt=first" and "dst/", the same helper the other test files are moving to. The HasArchived helper and the two-scan helper go away with the old tests. Nothing else in this file appears to use them, but I should confirm that before deleting them.

A root run now tests the real hand-over to kNobody, and a non-root run tests that nothing ends up owned by a different uid or gid than the destination's. Between them, every run checks mode, owner and the shape of the archive without skipping.